The rule for which tester or remote side of a test kind is left out of a copper verdict is written out twice: once in the verdict logic and again as a copy in the unit tests. The two can drift apart silently. There should be one authoritative rule, owned by the exemption settings themselves, that both production code and tests rely on.

Right now the unit test file has its own free function `exempted`, taking a kind as a `std::size_t` and casting it to `Kind`. It maps ReturnLoss, Next and PsNext to the tester or remote flag depending on whether side is 0, and returns false for everything else. The verdict code's anonymous namespace holds a near-identical copy that takes a `Kind` directly. Because the test checks `PassingPlugsHaveNoFailingWorstCase` against its own copy of the rule, a change to the real rule would not be caught. If the test copy were also changed, the test would just agree with whatever the code does.

I'll put the logic on `Exemptions` as a const member `exempts(Kind, side)`. The header then needs `standard.h` for `Kind`. I'll drop both free copies. The test casts its loop index to `Kind` at the call. The test's behaviour stays the same: it still skips exempted sides, and it still treats attenuation, which only loops side 0, as never exempt. Side values other than 0 count as remote, same as before. I should probably check other callers of `Exemptions` for further copies of this switch.